When console output scrolls, the renderer should move the existing pixels up one row and draw only the new last row. In practice it almost never takes that path: the check that the screen really scrolled compares one byte too many per row, and that byte changes whenever the row below changes. So ordinary scrolling falls back to a full redraw. A scroll should be recognised whenever every moved row still shows the same glyphs, including rows ending in a double-byte character that is cut at the last column.

Today `followScroll` reads each current row with `readRow` and compares `c.columns + 1` bytes against the cached text of the row below. The extra byte is the one after the row, which is the first byte of the next row. For the row just above the bottom, that byte is now the first byte of the new last row, and it almost always differs from what the cache held. So the comparison almost always fails and the scroll is almost never followed. Scroll detection is too strict. The extra byte matters for the glyphs only when a double-byte character starts in the last column and takes its second byte from there.

I'll compare the row bytes exactly, then walk the row to find where characters start: one byte below 0x80, two otherwise. If a lead byte of 0x80 or more lands on the last column, the following byte must also match. Otherwise it is ignored. The walk runs over `a`, but since the row bytes already match, `a` and `b` give the same split. After the pixel move, the cached text for moved rows must also change. Copying `k.text[row + 1]` would keep a stale trailing byte, so I store the text just read. That means keeping every row's text, so the buffer becomes `kMaxRows` by `kMaxCells` on the stack. The last row's cache and pixels stay untouched, and `rows < 2` still returns early.

Tests should check that a plain ASCII scroll whose new bottom line differs moves the pixels and redraws only the last row, matching a full redraw pixel for pixel. A double-byte character cut at the last column, followed by a changed first byte of the next row, must not be treated as a scroll. A following render should then find the cache consistent.